A click on "Crear" in the main dialog always builds the band picture itself, because the dialog calls the picture code directly. That ties the dialog to how pictures are made, and the dialog's tests cannot check that "Crear" reacts to a click without actually making a picture. What I want is for the start-up code to decide what "Crear" does and hand that to the dialog when it is shown. The app should behave as it does today. Tests should be able to supply their own action and confirm that it runs exactly once for each real click.

Today `OnCommand` in the dialog code calls `MakeBandImage()` when `id == IDC_CREATE` and `click` holds. That is the only reason the dialog code includes "app/create_action.h". `ShowMainDialog(owner)` only forwards to `ShowMainDialogWith(owner, &MainDialogProc)`, so a caller has no way to change what the button does. Because of this, the test file drives the dialog through `RunMainDialog` but has no test for "Crear": a press would run the real picture code.

The plan is to inject the action. I'll add a plain function-pointer type, `CreateAction`, a file-scope `Create` in the dialog code, and `SetCreateAction` to set it. `ShowMainDialog` then takes the action, stores it, and opens the dialog. `AppMain` passes `&MakeBandImage`, so it is now start-up code, not the dialog, that includes the picture header. I choose a bare `void(*)()` over a `std::function` or a context pointer because `MainDialogProc` is a fixed callback with nowhere to carry state, and the dialog already keeps run-long state in globals such as `CustomColors`. A null action has to run nothing, so the call site checks `if (Create)` before calling. Other callers of `ShowMainDialog`, if there are any, still need a look, because the new signature breaks them.

The test gives `ShowMainDialog` a counter function and resets the count at the start of each `RunMainDialog`, so each run only sees its own presses. It then pins the click filter. The codes `STN_ENABLE`, `STN_DISABLE`, `BN_DBLCLK`, `BN_SETFOCUS`, `BN_KILLFOCUS` and an arbitrary 0x7777 must not run the action. `BN_CLICKED` and `STN_DBLCLK` (codes 0 and 1, the same pair the swatches treat as a click) must each run it once, for a total of two. This relies on the existing `click` test in `OnCommand` accepting exactly codes 0 and 1, which I should confirm where `click` is computed.